Line mode holds bytes that have already come off the socket, and those held bytes must stay in their place in the stream. A handler that calls a read twice in one call should get the rest of the held bytes before anything newer from the socket. A peek with line mode off should see the held bytes without using them up. Adopting a new connection should not carry over the old connection's held bytes or its SOCKS negotiation state. Also, a line that a throwing handler leaves behind should come back from the receive loop, not wait for the peer to send again.

The line-mode tests today expect that a handler which throws before taking its line does not see that line again until more bytes arrive. After the throw, the test pumps a while and expects the line list to be empty. Only when the peer sends "ef\r\n" do all three lines turn up. So a declined or abandoned line waits on the peer, and a peer that has finished sending leaves it stuck. The receive loop is changing in step with this. It now works for a limited slice of time. After a run that used its slice, or one the handler declined, it lets a number of read events pass so the thread's other messages get served, and then the declined read comes back. The throw case should follow that rule: the held lines reach the handler again from the loop. The test should wait for two lines and check that the throw happened, and then still get "ef\r\n" as the third line.

Beyond that case, I want to pin down what held bytes mean for the other ways a handler can read. The bytes sit in the line buffer, not in the kernel. Anything that reads past the buffer straight to recv, or that resets the connection, can reorder or leak them. There are three places where this matters.

The first is a second read in the same handler call. The handler takes "ab\r\n" with ReceiveText, and "cd\r\n" is still held. Before it reads again, the peer sends "XY\r\n". I poll FIONREAD through BoundWinsock::ioctlsocket until the kernel reports bytes pending, so the new data is really on the socket when ReceiveBytes runs. The result must be "ab\r\ncd\r\nXY\r\n" in that order. If ReceiveBytes went to the socket first, the test would see XY ahead of cd.

The second is a peek. With "abcd" held and no line end, I switch line mode off and call RecvData with MSG_PEEK for one byte. It should report 'a', the first held byte, and consume nothing. Then I shut down the peer's write side and drain until closed. The handler must end up with exactly "abcd", with no byte lost to the peek or doubled. RecvData already skips counting peeked bytes in FBytesTaken, so the held path should likewise leave the buffer intact on a peek.

The third is adoption. Say "abc" is held and another connection is adopted into the same socket. The first line from the new peer must be "x\r\n" on its own, not "abcx\r\n". The same reset applies to state from a SOCKS connect. I start a connect through a local listener acting as the proxy, confirm SocksPhase is at the greeting, then adopt. SocksPhase should read socksPhaseNone afterwards. A stale phase would make the socket treat the new peer's bytes as proxy replies. The test needs SocksTestSupport for ConnectThrough and PeerListener.

The edge cases I want covered are the FIONREAD poll, which is bounded so the test cannot hang if the send never lands, and the drain at close still delivering held bytes after line mode is switched off. The read-loop fixes themselves live in the socket code and the other test files. Here I only set the contract the line buffer must keep, and leave the existing cases about closing and changing the line end as they are.